The viewer window is supposed to wear the themed frame saved with the form: close, minimize and maximize buttons only, a standard border, no buffering, normal window state, not kept on top, caption matching the form, and tied to the form's theme engine. Today nothing confirms that this frame is restored and actually owns the window's non-client area. We need the stored frame restored as saved, taking over hit tests and client layout, so the themed window behaves like a real one.

The fixture already checks restored theme state, for example that the stored engine asks for Metal Luna. The frame component, TeThemeForm1, is the part that decides how the window looks and answers mouse input at its edges. If its stored properties come back wrong, or it never hooks the window, the user gets an unthemed caption or buttons that don't respond. I plan to make sure the form's loading restores every stored frame property and installs the frame's control hook on the form's handle, so non-client messages go through the frame. That means the frame has to resolve its ThemeEngine reference to TeThemeEngine1 and copy the form's Caption.

The test looks up the frame by name and checks each restored value: border icons exactly close, minimize and maximize, kbsStandard, ksfpNoBuffer, kwsNormal, StayOnTop false, the engine link, the caption, and version "3.1.5". Checking values is not enough, though. A frame can carry correct properties and still not hold the window. So I also require a non-null ControlHook and compare the real client origin, via GetWindowRect and ClientToScreen, with GetFrameClientRect. Then I send WM_NCHITTEST to a point two pixels inside the close button's rect and expect HTCLOSE. Finally, the system-menu and rollup buttons aren't among the stored icons, so their rects should be empty and nothing should be drawn or hit-tested for them.